Properties documented as read-only (Application->MainForm, Application->Icon, Form->Icon, Owner, Screen->Width and others) still accept assignment, which compiles and then fails only when the program runs. Writing to a read-only property should be rejected at compile time. Separately, the application should no longer pretend a single process can run more than once.

Today Property takes a getter and a setter, and passing nullptr as the setter leaves set_ empty, so `Application->MainForm = f` compiles and only breaks when the empty std::function is called. The fix I want is a separate ReadOnlyProperty type with a getter-only constructor and deleted copy assignment. Property's three-argument constructor then refuses a nullptr setter through a requires clause. I prefer that to a runtime check on set_ because the mistake should be a compile error. MainForm and Icon here, Form's Icon, Owner and Screen's Width and Height all switch to the new type, and their constructors drop the nullptr argument. ReadOnlyProperty still needs implicit conversion, call syntax, operator-> for pointers and ==, so reads like `Application->MainForm()` and `Shape1->Brush->Color` keep working.

AddForm currently resets terminated_ and startFailed_ so that tests can run several programs in one process. I am making a process run once instead: tests that run the program again take a fresh application through ScopedApplication, and the Run comment says so. Tests should use static_asserts to pin down that the read-only properties reject assignment, that writable ones still accept it, and that a Property cannot be built with a nullptr setter. The start-up-failure test should put each run in its own scoped application.